When the user store cannot open a user or rewrite the user file, the operator and the caller are told only that it failed. There is no word of which file was involved or why. A settings file that turned into a directory, a full disk while switching users, or a data folder that has vanished all look the same. Each such failure should name the file and give the system's reason. The operator's message and what the caller gets back should carry the same text. A failed switch must leave the user file and the current user as they were.

Today the store's operations return bare booleans. LoadUsers returns false when the user file cannot be read. When the file is missing it first calls WriteFirstStart and throws that result away; the comment says a failed first start only shows up as the read failing afterwards. WriteFirstStart ANDs its two profile writes together. The protected RenameFile hook that the test subclass overrides also returns a bool. By the time an error reaches the prompter or the caller, both the path and errno have been lost, so the message cannot say "Is a directory" or "File too large".

The profile writer already returns a Status carrying "path: reason", and FileFailure builds one from errno. I carry that Status up through the store. RenameFile, WriteFirstStart, LoadUsers, EnsureLoaded and OpenTableList return Status. WriteFirstStart reports the user-list write's failure ahead of the marker's. LoadUsers returns the first-start failure itself rather than re-reading, because the reread would only ever say "No such file or directory" and hide the real cause. A read failure becomes FileFailure(UserInfoPath()). I could have kept the booleans and logged errno separately. That splits what the operator sees from what the caller gets, and the test wants those to match exactly. The test's RenameFile override sets errno to EBUSY before returning FileFailure(to), so the retry path still gets a real reason.

Edge cases come next. A user's settings file that has been replaced by a directory must be named with "Is a directory", and its contents must be left untouched. A switch that hits a file-size limit while rewriting the user file must report "File too large" against user_info.ini, leave that file byte-for-byte as it was, and leave the current user on "abc". When the folder has been removed, LoadUsers should return exactly "user_info.ini: No such file or directory". SwitchUser should wrap that reason in the FileNotWritten message. The callers of these functions, including SwitchUser and ReloadAndReport, probably need to pass the Status through to the prompter unchanged, and that still needs checking.

The new test pins down several things. It checks the text returned from ReloadAndReport and from SwitchUser. It checks that exactly one prompt is shown and that its text equals the returned reason. It checks that the file and the current user are unchanged after a failed switch. It checks the exact strings in the vanished-folder case. It uses the FileSizeLimit helper to simulate a full disk and the status_text helper to render the reasons, so both headers must be included.